When a host setting in system.ini such as siteHost, storageApiHost or updateHost holds a value that gives no usable address, the program quietly fails to reach the service. A mistyped scheme like "https:/host" or "https//host" is even taken as a host named "https". Such values should be refused. The error log should name the setting, its value and what is wrong with it, once rather than on every read, so users can fix their configuration.

Today siteAddress, storageAddress and updateAddress each hand the setting straight to vlServiceAddress::parse and return whatever comes back. An invalid address carries an error() text, but nothing ever reports it. A caller only sees the result as not valid. The user has no way to learn that their siteHost line is the cause. Separately, the parser is being taught to reject a scheme written with one slash or with no colon, so a mistake like that will now also produce an invalid address with an explanation. That explanation has to go somewhere.

I'll route all three accessors through one helper in an anonymous namespace. It takes the ini key, the raw setting and the service, parses the setting, and on failure writes a line to vlErrorLog with the key, the quoted value and address.error(). These accessors are probably called on every request, and possibly from several threads. So I keep a static QSet of lines already written, guarded by a static QMutex. Keying on the whole line means a changed value gets logged afresh, while repeated reads of the same bad value log once. Putting this in the settings layer rather than in parse keeps parse free of side effects and puts the logging where the key is known. vlSiteProtocol::siteBaseUrl should then go through siteAddress so that site URLs trigger the log too.

A test should write system.ini with siteHost=https:/127.0.0.1:9 and call siteBaseUrl twice. It should then check that exactly one log line mentions that value, names "siteHost", and says "misspelt scheme".